Once an inventory has seen 5000 distinct tags, the tag table takes no more rows. Each further new tag is dropped without a word. The distinct-tag count stops at 5000 as well, so in a large field the operator reads a wrong total and never learns that the list is incomplete.

Tags beyond the list should still be counted among the distinct tags, within a fixed memory bound. The operator should get a line in the operation log, once per inventory, when tags stop being listed. A second line should follow if even counting has to stop.

Today `tag_table::add` returns `{outcome::table_full, -1}` as soon as `size() >= kMaxRows` and a new tag arrives. Nothing about that tag is kept. The tally is only fed through `stats.note_tags(size())` when a row is pushed, so the distinct count freezes at `kMaxRows`. The caller gets no notice to show either. Reports of tags that already have a row still update those rows, and that part should stay as it is.

The cause is that the table has only one notion of "known tag": a full `tag_row` with PC, counts, RSSI and frequency, found through the hash index. I could raise `kMaxRows`, but the list control and the per-row data would grow with it, and there would still be a hard wall. I don't need any of that for tags past the rows, only enough to tell a new one from a repeat. So I keep just their EPCs in a compact set, `unlisted`, of type `tag_id_set`. `distinct()` becomes `size()` plus the set's size, and `note_tags` is fed `distinct()` both for new rows and for new unlisted tags.

Memory still needs a ceiling. I cap the set at `kMaxUnlisted = 1000000`, which is about 21 MB of 12-byte EPCs at the most. The new private `add_unlisted` works like this. Below the cap, it inserts the EPC and notes the tally only when the insert was new. At the cap, a tag already in the set still counts as `table_full`, while a new one returns the new outcome `uncounted` and changes nothing. The result gains a `tag_notice` field that defaults to `none`. It says `unlisted` the first time a counted tag past the rows is seen, and `uncounted` the first time one is not counted. Two flags keep each notice to once, and `new_inventory()` resets both so each inventory tells again. `clear()` empties the set and calls `new_inventory()`. `notice_text` turns a notice into the log line, with the limits spelled out from the constants.

Several things around the table have to change with it. `listed_tag_table::take_report` now returns a `taken_report`, carrying the EPC text of a new listed tag together with the notice. The page has to write that notice to the operation log and call `new_inventory()` when an inventory starts. Where that start happens still needs a look. `GetEpcBufferNum` now means listed tags, not distinct ones, and its comment should say so. The buffer page's `SetEpcTable` gets the same `taken_report` shape for its own dropped records. The storage page's tag choice, sized from these limits, probably deserves the same treatment.

The edge cases are the boundaries. With exactly `kMaxRows` tags, no notice may appear. When a second round feeds the same tags without a new inventory, nothing new should be counted and no second notice should appear. With a new inventory in between, the `unlisted` notice comes again, but the count does not grow. At `kMaxRows + kMaxUnlisted + 2` tags the count must stop exactly at `kMaxRows + kMaxUnlisted`, and both notices must come, in order, each once.

A table-driven test should cover those cases. Each case feeds its distinct tags twice, with or without `new_inventory()` between the rounds, and collects the non-`none` notices. It then checks `distinct()`, checks that `size()` stays capped at `kMaxRows`, checks the notice sequence, and checks that `clear()` brings `distinct()` back to 0.